When a config line holds bytes outside plain ASCII, such as a holiday code with a box-drawing byte or an escape byte, the run's plain log lines (for example "Missing screen ...") should show those bytes in a form the user's terminal can display. That means glyphs under a UTF-8 locale and the byte itself under another character set. A raw escape byte must never reach the terminal, whatever the locale.

The check mode already shows FEASTEL.CAL bytes as glyphs, with an escape as "←". I want the plain log lines of a normal run to be just as careful, but chosen by locale. A code's bytes come from DOS-era files, so 0xC9 means "╔" in CP437. Under a UTF-8 locale I print the UTF-8 form of that glyph. Under a locale of another character set, converting would only produce garbage, so I pass a printable high byte through unchanged. A control byte like 0x1B is never printable, so it becomes "←" under UTF-8 and "?" elsewhere. The rendering probably has to read the locale once at startup, rather than always emitting UTF-8 the way the check output seems to.

The test writes a FEASTEL.CFG whose code line is 0xC9 followed by 0x1B. It runs once with LANG=C.UTF-8 and once with LANG=C, each time clearing LC_ALL so an inherited value can't override LANG. Both runs should exit with status 2 because the screen is missing. The test then checks that the "Missing screen screens\<code>.ASC" line carries the expected rendering for that locale and that no 0x1B byte appears anywhere in the output.